The report tool believes kra_test's closing "Summary:" line too easily. A lone summary line reading result=PASS is enough to pass a run. So is one whose counts disagree with the frame records: that case gets only a note. The summary's values are published as raw strings, "none" included. Kept dumps of failed outputs, warm-up and progress records, and the Err record that stopped the run are not captured.

I want the summary read as typed values. A run should fail when the summary and the records disagree. When the summary carries timing figures, the run should publish those, and otherwise fall back to the log's time stamps.

Right now Run holds the summary only as key/value string pairs, read through summary_value. Every consumer has to parse numbers from those strings itself, and "none" goes out to JSON as text. The verdict takes the summary's result at face value. When the counts disagree with the records, the only sign is a note saying lines may have been lost. Nothing records whether the two agree, so nothing downstream can act on a disagreement. A run made of nothing but a summary line, or one with three recorded frames against a claimed thousand, still reports pass.

I mean to give the header one typed view of the closing record, SummaryRecord, built by parse_summary from the existing pairs. Counts become optional unsigned integers. elapsed_s and frames_per_s become optional doubles. result, stopped_by, dumps and records stay text. A missing field and "none" both leave a value unset, which lets the agreement check tell "the summary did not say" apart from "the summary said zero". I keep the raw pairs next to it because the JSON still lists every key. I also considered parsing on demand through summary_value, but that spreads conversion and error handling over each caller.

Agreement becomes a field, counts_agree, worked out when the run closes. Probably it needs the summary to state frames, passed and failed, and each must match the records. A summary lacking its counts must not pass. A --quiet run is the edge case: its passing frames write no records, so the per-frame comparison cannot hold there. SummaryRecord::quiet() reports that case, and per_frame_figures goes false for it. How a quiet run is checked against its summary still needs deciding inside the assembler.

For published timing I add Figures, which carries frames_per_s and the p50/p99 inference times, -1 where unknown, plus a flag for whether they came from the summary. figures() prefers the summary and log_figures() derives from time stamps, so both can be compared. Several other additions round out the picture: KeptDump entries in OutputSummary, capped like failing_frames; the warm-up and progress records; and stop_records, holding the first Err record of each kind of stop. stop_record() picks the record matching the run's stop, or none. New optional members need the optional header.

Tests should pin several behaviours. A lone passing summary line fails. Three recorded frames against frames=1000 fails, and so does a summary with result=PASS and no counts. In each case summary_agrees is false and status is nonzero. A mismatch note now ends in "reported as fail". Summary values come out typed, with "none" as null, and the published figures come from the summary when it has them.